Downloads from the storage service ignore the Range header. Every GET, whether through a public link, a signed link or an authenticated path, returns the whole object with 200. Video and audio players in the browser need partial content to seek, so media served from storage cannot be scrubbed or resumed mid-file. Downloads should honour a single byte range with a 206 and the matching part. They should advertise that byte ranges are accepted, and refuse a range that begins past the end of the object. Requests without a usable range still get the full object as today.

Today the download routes in StorageService::handle are object/public/, object/sign/, object/authenticated/ and the bare object/ GET/HEAD. Each returns whatever download_public, download_signed or download_authenticated produces, and the request's Range header is never consulted. A player asking for "bytes=1000-" gets 200 and the full body, which it cannot use to seek. None of the responses carry Accept-Ranges, so a client cannot tell that ranges would work.

I don't want to thread range handling into each of the three download functions. Instead I'll wrap their results in a small helper in the anonymous namespace, something like ranged(req, response). It only acts on a 200, so errors from the download path (403, 404 and so on) pass through untouched. On a 200 it adds Accept-Ranges: bytes. Then it asks a parser for the Range header against the body size. The parser lives beside parse_multipart as a ByteRange struct with Whole, Part and Unsatisfiable, plus a byte_range function. Keeping it pure means it can be tested without building requests. For Part I set status 206, add Content-Range "bytes first-last/total" and cut the body down to that span. For Unsatisfiable I return a 416 storage_error with Content-Range "bytes */total".

The edge cases sit mostly in the parser. Several ranges, a non-bytes unit, junk digits, a reversed range, a bare "-" and an over-long number all fall back to Whole, which RFC 9110 permits. I cap digits at 18 so stoull cannot overflow. An end past the object is clamped to size-1. A suffix longer than the object yields the whole span as a Part. A first byte at or past the size, a "-0" suffix and any range on an empty object are Unsatisfiable. One thing still needs a look: whether HEAD responses carry a body at this point, since the helper slices r.body either way.

Tests should be table-driven over byte_range, with a None header, open, closed, clamped, suffix and oversize-suffix cases. The first-past-end, "-0" and zero-size cases should come out Unsatisfiable. Multi-range, garbage, reversed, wrong unit and huge numbers should come out Whole. For Part cases the exact first and last indices should be asserted.